Quitting the application (Quitter, or closing the window) while an update check or a download is under way currently sets the same "application is to end" state that start-up sets when the store is unusable. These two situations mean different things, and code that looks at that state cannot tell them apart. The user's quit should be recorded on its own, so that the check, the download and the reading run stop cleanly on it and nothing more is written. The update request's deadline should also expire on time.

Today `core_.appli_fin_demandee` does two jobs. Start-up sets it when the store is unusable. `postForm` sets it when its loop ends without the reply finishing, which happens when the session ends. `stopDownloader` sets it when the user quits. `askServer` and `runReading` then read it to drop out early. Because one flag carries both meanings, any code that tests it to handle the start-up failure also reacts to a user quit, and the reverse. I'll give the user's quit its own `appli_quitte` flag in `AppState`, with a comment on when it is set. `appli_fin_demandee` stays for the start-up case. I prefer this to keeping one flag with a reason code, because every reader here only needs a yes/no on "the user left". Every place in this file that sets or tests the old flag for a quit moves to the new one, and so do the two checks in `runReading`. Any other reader of `appli_fin_demandee` still needs a look, to decide which meaning it actually wants.

I'll also set the `postForm` deadline timer to `Qt::PreciseTimer`. A coarse timer may fire somewhat off from `appli_update_timeout_ms`, and a precise one makes the abort happen when configured. Tests should pin three things. A quit during a check returns `Abandoned` and records no check date. A quit between reading stages stops the run without showing the PDF page. A start-up store failure no longer looks like a user quit to these paths.